The fast path that turns a decimal field's mantissa and power of ten into a double does more work per call than it needs. It counts whether the product's top bit is set, shifts by that count, rounds by hand, and recomputes the power's binary exponent on every call. I want this common path to cost fewer operations and fewer cache lines while still giving correctly rounded results for every field. That includes values far outside the exactly representable range, where a cheaper rounding could quietly go wrong at near-ties.

Today `product_field_value` multiplies the normalised mantissa by the top word of the power of ten, taken from `kPowerHighs`, and keeps the high word. Then it works out `top` from that word's highest bit and shifts by `top ^ 1` to get `normal`. It sends near-ties to `rare_field_value` when `(normal & 0x7FF) - 0x3FE <= 2`, rounds with `((normal >> 10) + 1) >> 1`, and builds the exponent from `floor_log2_pow10(power) + top` plus the mantissa's exponent field. Computing the log per call, the variable shift and the manual rounding all sit on the hot path. The result check is a second branch.

The machine already rounds to nearest when it converts a signed 64-bit integer to a double. If I convert `high >> 1`, which is always below 2^63, the conversion does the rounding to 53 bits. It also normalises, picking the binade from the top bit, and it handles a carry into a new binade. All that is left is to add the exponents. The mantissa's exponent field is taken straight from `bits & 0x7FF0000000000000`. The power's part, `floor_log2_pow10(q) - 1084` shifted into the field, is fixed for each q, so I precompute it at compile time. I store it beside the high word in one struct per power, so one cache line serves both loads, rather than adding a second parallel array. The scale is negative for many q, but the wrap of unsigned addition takes care of that, and the existing `(result >> 52) - 1 >= 2046u` check still catches results that are subnormal or overflow. I convert `high` through an unsigned shift and a cast to a signed value, and not as an unsigned value, because unsigned-to-double conversion is typically costlier.

The catch is the bit that `>> 1` drops. If the 53 bits plus the round bits of h/2 sit at exactly one half, the conversion sees a tie and rounds to even. But the dropped bit may have been a one, so the true value is just above the tie and should round up. That happens when h ends in 0x401 with its top bit set, or 0x201 with it clear. In terms of `normal`, those patterns are 0x401 and 0x402. So I widen the rare window from 0x3FE–0x400 to 0x3FE–0x402, testing `<= 4`. I still compute `normal`, but only for this test, and I fold it with the range check into a single unlikely branch with `|`.

For edge cases: zero mantissas and out-of-range powers still go to `rare_field_value` first. The sign is still OR'd in at the end. The constexpr builder still throws if a power's stored exponent differs from `floor_log2_pow10(q)`, and the scale depends on that agreement. The window is now wider, so slightly more fields take the rare road. The block comment above, which gives a rate of one field in three hundred, probably needs a look so it still tells the truth. I rewrite the comment over the fast path to explain the sum and the dropped bit.

The tests should pin exactly the dropped-bit case. They need fields beyond the exact range whose product's top word ends in those patterns, where halving produces an apparent tie that isn't one. Examples are 7.662980418E-205, 2.699896765E+103, 4.209194320E-187 and 2.914115693E-157 in the E16 decode tests, compared bit-exactly with the compiler's own literals. With the window left at `<= 2`, these would probably round down by one unit, so they guard the widened test directly.

The existing cases, with ties, carries and the range limits, continue to cover the rest of the path unchanged.